Logging a trace line can make an entry of the component fail. A line longer than the stack buffer, such as one carrying a client's very long operation name, needs a heap block. When that allocation fails, an exception leaves through the logger, possibly halfway through an operation that has already changed a record. In a scope's closing line, a line too long for the stack is dropped silently when no reserved block is there. Writing a line should never throw. When memory is short, a long line should still appear, shortened at a clean piece boundary, rather than fail the caller or vanish.

Today `Logger::Log` formats into a stack buffer of `kStackLine + 1`. When the line does not fit, it builds a `std::string` of the measured length and formats again into it. That construction can throw `std::bad_alloc`, and the header comment says so. `LogScope` sidesteps the destructor case by measuring its closing line in the constructor and calling `closingLine_.assign`, which can also throw. `LogReserved` then writes into that string, or, if the string is empty and the line does not fit, writes nothing at all. So a failed allocation escapes from an entry point, and a closing line with no reserved block is lost without a trace.

I want line writing to be non-throwing throughout. The string will not do: it offers no allocation that fails quietly. Wrapping it in try/catch would work, but then every path through `Log` pays for exception handling, and the scope's reservation still has to record the failure somewhere. A plain `new (std::nothrow) char[length + 1]` held in a `unique_ptr<char[]>` gives exactly "a block or nothing". I will put that in a small `LineBlock` holding the data and the length. `WriteInto` then takes a raw pointer and the length, and the writer's capacity becomes `length + 1` for the terminator the string used to provide. The `<string>` include goes, and `<memory>` and `<new>` come in.

The fallback needs something sensible to print. `LineWriter` already keeps counting `length_` past capacity but only copies pieces that fit. I will add a `written_` mark, updated in `Append` and the token operator whenever a piece is copied whole. A `TerminateCut` then ends the text at that mark. Since a piece is only copied when `length_ + size < capacity_`, `written_` is always below capacity and the terminator slot exists. The cut line never ends inside a token or a number. In `Log`, when the block cannot be taken, the stack writer has already been formatted once, so I log its cut text straight away. In `LogReserved`, a missing block now means a cut line instead of silence. `LogScope` still tries for the block at open time, so the closing line comes out whole whenever the allocation succeeded then. It sets `length` even when `data` is null, and `LogReserved` keys on `data`, so that is harmless. I will also zero-initialise the `digits` array in the integer operator. `to_chars` only writes the prefix, but an initialised array costs nothing here.

Edge cases I want to keep straight: a line of exactly `kStackLine` characters still fits the stack path. An empty formatter still throws `bad_function_call`, and the comment keeps saying so, because that is a programming error, not a resource failure. `WriteInto` keeps its `Fits()` check, which should always hold since the block was sized from the same measurement.

Making logging quiet about allocation is only half of "no record left half changed". Entry paths that allocate their own scratch storage after they start mutating state have the same problem. The pool's compaction and the client-disconnect release probably want their vectors and queues sized before the first change. I will look over those call sites alongside this.

A test should force the nothrow allocation to fail, for example through a replaceable allocator hook, and check several things. `Log` does not throw. The emitted line equals the full line cut after the last whole piece, and never mid-token. A `LogScope` whose reservation failed writes a cut closing line from its destructor, where before it wrote none. With allocation working, long lines stay complete. A boundary case at exactly `kStackLine` and one at `kStackLine + 1` would pin the fit condition.